Refining module positions from module edges is slower than it needs to be. Each refinement pass measures the row and column border phases again, even when the pass runs the lines exactly where the previous pass did. That repeats work and can only reproduce the earlier answer. Make refinement cheaper while keeping the computed shifts exactly the same.

In `RefineByModuleEdges`, each cell runs `kPasses` passes. In every pass the code calls `BorderPhase` along rows at `shift.y`, then along columns at `shift.x`, and updates `shift.x` or `shift.y` only when a phase is found. The inputs `plane`, `map`, `r0`/`r1`, `c0`/`c1` and the walks stay fixed across passes. So the only thing that changes between passes is the offset the lines run at. If a measurement fails, or returns the same phase, the other direction's offset does not move. The next pass then repeats that direction's call with identical arguments and gets the identical result.

I will keep, per direction, the last offset measured along with its found flag and phase, and call `BorderPhase` again only when the offset differs. The first pass always measures. A cached miss also counts as a result, so a failed measurement is not retried at the same offset. Because `any` is still set on a cached hit, `measured` stays the same. I am relying on `BorderPhase` having no effect that feeds into a later call, since it writes through `alongRows`/`alongColumns`. That still needs a check. Comparing offsets with exact float equality is deliberate, because only identical arguments guarantee the same answer. A test should confirm that the shifts match the uncached behaviour, ideally with fewer `BorderPhase` calls.